How a 2xx answer from the verify-api-key endpoint is classified (not JSON, a "detail" error, or a real account record) can only be exercised through a full request on an event loop with an HTTP client. That classification should be callable and testable on its own, with unchanged results.

Today `verify_api_key` does all the sorting inline once the status is 2xx and the body was read without `body_error`. It parses the body with `json::read_json` and returns `Decode` on failure. If the document has a "detail" member, it returns `Detail` with `detail_text`. Otherwise it builds the info with `decode_api_key_info` and returns `VerifySuccess` holding the info and the document. To test those branches I would need a fake `HttpClient` and an `EventLoop`, even though the logic only needs the body string. So I am moving it into a free function in the header that takes a `std::string_view`, and `verify_api_key` will just return its result. I could keep it in the anonymous namespace next to `detail_text`, but then tests could not reach it.

The header comment has to state the contract. Invalid JSON gives `Decode`. A "detail" member gives `Detail`: its string if it is a string, otherwise its compact JSON text. Anything else gives the document together with its account record. Tests should pin down each of these. They should also check that "detail" wins even when account fields are present, and that on success the whole document is kept. I still need to check what `find` does when the document is not an object (probably it returns null, so the body falls through to decoding), and how `decode_api_key_info` handles missing fields.